The SQLite and Postgres record stores each carry their own copy of the schema setup and of the version-1-to-2 migration. The two copies differ only in how each database names its column types. They can drift apart, and the next schema change would have to be written twice. The wanted outcome is one shared definition of the create and upgrade steps that both backends follow. A newer, unknown schema version should still be refused.

Right now `TSqliteStore` builds the units table with a helper, `CreateUnits`. `TPostgresStore::Schema` builds the same table inline. Both then repeat the same ladder by hand: version 0 gets the table, two indexes and a version row of 2; version 1 gets `ALTER TABLE` for result_offset and afc_mean, the golden index if it is missing, and the version bumped to 2; any other version that isn't `kSchemaVersion` is rejected. The only real differences are the id type and the integer and real type names. Both also hardcode "VALUES (2)" rather than using `kSchemaVersion`.

I'll put a function in the shared columns file that takes the starting version and a small struct of type spellings, and fills a list of SQL strings. Each store then runs the list inside the transaction it already has. It works as data, not callbacks, because the two stores' `Exec` signatures differ. The function returns true with an empty list at `kSchemaVersion` and false for anything it doesn't know, so each caller keeps its own error message. A test should compare the steps for 0 and for 1 under both spellings, check that the current version yields none, and check that a higher number is rejected.